On Wayland desktops such as wlroots compositors or KWin, the app's clipboard handling is unreliable today. It always goes through the toolkit's clipboard. When Qt runs on XWayland, our X11 clipboard entry competes with the compositor's own clipboard bridging. Copied entries should reach both Wayland and X11 programs consistently wherever the compositor offers data control. Other setups (mutter, plain X11, headless) should keep working as they do now. The log should say which clipboard path is in use.

Right now main constructs a QtPasteboard unconditionally, and does it before the main actor so the actor and its pending clear are torn down first. That means the clipboard always goes through whatever platform Qt picked. Under XWayland our entry sits on the X11 selection while the Wayland compositor bridges its own selection to X11. The two owners fight, and on pure Wayland the toolkit clipboard has its own limits.

I want to try a Wayland data-control connection first through a DataControlPasteboard::connect() that returns null when the compositor lacks the protocol. If it succeeds, it becomes the only clipboard, whatever platform Qt runs on, and the compositor forwards the entry to X11. If it fails, I fall back to QtPasteboard. I could always construct both and pick one, but creating a QtPasteboard we never use might still touch the X11 clipboard. So I hold it in a std::optional and emplace it only on fallback. Pasteboard& then binds to whichever one exists. Both are declared where QtPasteboard was, so they still outlive the main actor in destruction order. The static_cast is needed so the conditional operator has a common reference type.

I should log once, next to the existing XWayland notice, that data control on WAYLAND_DISPLAY is in use. DataControlPasteboard itself and the build files are probably new and need a look. A test should confirm that connect() returns null without a Wayland display or without the protocol, so mutter, X11-only and headless keep the Qt path. It should also confirm that a copy through data control can be read by an X11 client.